When a hostile card is exported, a card too long for any paper still expects `pdf` to succeed silently, even though it lies on no sheet. The batch tool should refuse such a card for PDF, fail, and say that no card fits the sheet. PNG export should still succeed.

Today `hostileCards` expects `png` and `pdf` to fail only when the size is empty or the card is beyond what a card can be. Otherwise it expects success. Now that sheet layouts refuse to place a card they cannot hold, a card whose longer side exceeds 1500 pixels (40 cm, per the comment) lies on no sheet. The PDF path should then stop with "no card fits the sheet". The PNG path draws the card alone, so it is unaffected. I only flag the oversized case when `beyondBounds` is false, because that case already fails with its own message and should not be counted twice.

The test has to pin several things down. The status is 1 for `pdf` when the card is sheetless, as well as when the size is empty or the card is beyond bounds. The stderr message appears exactly then and never for `png`. No target file is left behind on failure. The existing "beyond" check stays as it is.